The survey end-to-end tests connect to the simulated tool with recording link actions. The connect command the operator uses, which runs the auto-connect window to set up the tool and read its calibration, is never exercised before a survey. The action factory tests build their own copy of the controller harness, with their own headless windows and operator dialogs, so the same setup exists twice. I want one shared test rig that can also run the program's real actions and connect the way the operator does. The survey then runs end to end as in the field, and the factory tests can share the rig instead of duplicating it.

The shared rig always installs a `TestFactory`, so the link and tool-menu actions only record into the trace and never open anything. Its windows are a local `HeadlessWindows` that runs a long-progress operation without showing it, counts runs in `shown` and keeps the last run's lines. Its dialogs are a `plat::ScriptedDialogs` with a default answer of IDYES. The fake device monitor is created inline and dropped, so a test cannot reach it. Both USB transports register the same "VRK 2DNSGyro" device. Because of all this, nothing in the rig can run the program's own connect command.

The action factory tests need the real `TToolActionFactory`, and so does an end-to-end survey that starts from the operator's connect. The factory tests currently carry their own `Program` struct with a controller subclass, headless windows and `OperatorDialogs` from the sim tool bench. I would rather have that file include this rig than keep two harnesses, so the rig gains a `programActions` option. With it set, the rig builds `TToolActionFactory` over the shared windows. Without it, the rig keeps the recording `TestFactory` and the `factory` pointer. With the program's actions that pointer stays null, and its comment must say so, because a test that reaches for the trace in that mode would dereference nothing.

The real factory's connect runs the auto-connect window, so the windows object must understand that window as well as the long-progress one. The bench's `kvtest::HeadlessWindows` already runs the auto-connect window, so I will teach it the long-progress one as well and take it, rather than teach the local class a second window. That moves the survey-start count to its `progressShown` and gives me `succeeded` to read the auto-connect outcome. For the same reason the dialogs become `kvtest::OperatorDialogs`. The rig relies on a default answer, and the bench's operator answers only by caption, so that class needs a default answer and a queue of pushed answers used for boxes whose caption has nothing scripted. Its header comment must say it now serves the survey tests too.

The device list also changes meaning. Through the modem pair the USB device is the wireline interface, so that transport should register "VRK Wireline Interface" (WL1). The direct link keeps the gyro. The auto-connect window probably picks its path from that description, which recording actions never cared about. I will also keep a raw `monitor` pointer, owned by the tool thread, so unplug-and-reconnect tests can raise device events.

An `autoConnect()` helper drives the connect command as the operator does. It calls `vConnectSerial(PTY_PORT)` over the pseudo-terminal, or otherwise `vConnectD2XX()`. It waits until the matching finish line ("Finished serial auto-connect." or "Finished auto-connect.") appears once more than before, then waits for things to settle. It returns true only when exactly one new window result was recorded and that result succeeded. Counting relative to the earlier values keeps the helper usable for a second connect after an unplug. If the window never finishes, the `until` expectation fails, and the function then returns false rather than hanging.

Tests should show three things. In programActions mode, `autoConnect()` succeeds over both the pty and the modem pair, and a survey then starts and records three stations. The factory tests run on the shared rig with their refusals unchanged. An unplug in the middle of a measurement, raised through `monitor`, is followed by a successful reconnect. The default recording mode must keep passing the existing survey and measurement action tests.